The peak-picking tests only check hostile or edge-case inputs, where the requirement is finite, ordered output. Nothing checks that pick_peaks finds the real peaks in realistic noisy profile data. I want a test that runs the picker on generated Gaussian scans with shot noise over a floor cut to zero, the setting used in the comparison in docs/convert.md. Almost every peak well above the noise should be recovered, and it should report only a handful of peaks that match nothing. Then a regression in picking quality shows up as a test failure.

Today the PeakPicking tests, including HostileValuesGiveFiniteOrderedOutput, check structure: outputs are finite and picked.mz is strictly increasing. Nothing ties the output to ground truth. The shared testkit probably already has a generator, make_gaussian_run, that produces scans along with their true peak positions, heights and widths, and can record them as ExpectedSpectrum. Reusing it gives known answers on the same axis the reader spans, without hand-building spectra. It also keeps this test consistent with the docs comparison. I am inferring what the generator provides, so its fields (true_mz, true_height, true_fwhm) and kGaussianNoiseSd need a quick look.

For recall I count as strong only peaks whose true height exceeds ten times the noise SD. Weak peaks near the floor are legitimately ambiguous and would make the test flaky. A strong peak counts as found when some picked m/z lies within half its FWHM. Since picked.mz is sorted, I use lower_bound and check both neighbours of the insertion point. For false positives I do a linear scan against every true peak, at any height, with the same half-FWHM window. The O(n·m) cost is fine at 300 peaks and modest pick counts.

I use two scans of 100000 points with 300 peaks each. I assert more than 400 strong peaks, so the test cannot pass trivially if the generator's settings drift. Recall must be above 97 percent of strong peaks, and there must be fewer than four false peaks per scan. The margins allow for noise and for overlapping peaks that merge. They still catch a picker that splits shoulders or chases noise. The test file needs the testkit header included, plus algorithm for lower_bound, and the testkit target must be linked into this test binary.